The journal reader can only search and look up cases, so an assistant or tool working with it has no way to write down how a case turned out. I want a way to record a case's outcome: the verdict, an optional date and a note. If the journal file or the case does not exist, this should fail with a clear message. It must never create an empty journal.

Right now JournalReader only reads. search and find open a Journal on m_path and report failures through failOn or m_error. Recording an outcome has to open the journal for writing. Journal::open would create a fresh file if none exists, so before opening I check QFileInfo(m_path).isFile() and refuse if there is no file. I open with JournalOptions carrying BusyTimeoutMs and the third flag set to true, probably so open can upgrade the schema. I find the case by id, build the updated record with withOutcome from the verdict, the optional QDate and the note, and save it through updateFollowUp. That reuses the path follow-ups already take rather than a separate write path.

A NotFound error gets its own readable message, "There is no case %1 in the journal.", both at lookup and at save, because the case can be removed between the find and the update. Every other journal error goes through failOn(journal). Tests should check that a missing file stays missing, that an unknown id gives that message, and that a recorded verdict reads back. The MCP server also needs a journal_record_outcome tool that is refused unless the server allows writing.